When the log goes over its size limit, the trim writes the kept lines into a separate replacement file beside the log and puts that in its place. The result is not the same file: a symlinked log stops being a link, the log's mode and owner change, the trim fails in a read-only directory, and it involves whatever already sits at "<log>.trim". Trimming should cut the existing log file itself, keeping its inode, mode, owner and link, and creating nothing beside it. Also, a newly created log should get the mode the process umask allows, as fopen would.

Today the trim writes the newest lines to "<log>.trim" and puts that file over the log, probably by a rename. The old test for a failed trim shows this: it blocks the replacement by making a directory at zolt.log.trim and then expects the log to stay whole. Anything built around a fresh file has the same faults. It writes into the directory, so a read-only directory defeats it. It replaces a symlink with a regular file. It gives the log the creator's mode and owner instead of the old ones. It depends on a name that someone else may already hold. AppendToFileLocked also opens new files with 0644, so a umask of 002 or 000 still yields 0644, and only masks that are stricter than 022 make any difference.

I plan to cut the open descriptor in place with CutToNewestHalf. It fstats the file and refuses anything that is not a regular file or is not over the limit. It finds the first line start in the last limit/2 bytes, preads the tail into one buffer, writes it over the front from offset 0, and only then ftruncates the file. I write before truncating so that a failed write never leaves the kept lines only in memory. Because the file is over its limit, the kept part begins past the n bytes that are overwritten, so a partial write damages only lines that were being dropped anyway. I rejected a truncate-then-append approach and any temporary file, because each of them reopens the problems above.

The remaining risk is memory. The kept part needs one allocation. If that allocation fails, the file must stay exactly as it was and the line must still be appended. For the creation mode, I pass 0666 to open and let the umask decide, which matches fopen's behaviour.

For the tests, the trim test now records the inode before the run. It checks that the inode is unchanged and that the directory holds only zolt.log afterwards. The old "cannot write" test no longer makes sense, because no replacement file exists. In its place I add an allocation-failure sweep. The probe gains failalloc:N and trywrite:N, and trywrite prints "status %d fired %d". For k from 1 to 50, the sweep fails the k-th allocation and classifies the outcome. If the failure never fired, the run is complete and shows the cut plus the "Logfile truncated from 2049 bytes to 949 bytes" line. A nonzero status must be ZOLT_ERR_NOMEM, with the file untouched. An uncut file must be the original followed by "level 0". A cut file must hold only the kept bytes followed by whole lines, each being the truncation notice, "level 0", or the fixed "INSUFFICIENT FREE MEMORY TO MAINTAIN LOGFILE". At least one uncut case must occur, which proves the sweep reached the trim's own allocation.

I also add a parameterized in-place suite. It covers a symlinked log, a log with mode 0600, read-only directories (set to 0555 and restored to 0700 by a guard so cleanup works), a symlink at .trim that points to a victim file, and a directory at .trim. In each case it checks the kept content, that the device, inode, mode, uid and gid are unchanged, that the link is intact, that the directory listings are unchanged, that the victim's text is intact, and that the planted item is untouched. Root ignores directory permissions, so as root I chown the log to 65534, which makes a replacement file show up through its owner. I tolerate a refused chown.

Finally, Run takes an optional umask and applies it in the child before execve. That lets LogNewFile check that umask 022, 077, 002 and 000 give modes 0644, 0600, 0664 and 0666.